Several test rigs (the boss painter rig, the picture rig and the board draw rig) each carry their own copy of the same setup. Each builds a recording back end, a 1366×768 screen and an image list. Each also has a routine that adds blank tiled pictures and records texture names and grid sizes. I want that setup written once and shared by all of them, so the rigs stay consistent and new ones don't copy it again.

Right now PainterRig owns a TRecordingBackend, a TOmegaScreen wired to it and a TOmegaImageList on that screen. Its constructor turns off PadToPowerOfTwo, sets 1366×768 and calls Initialize. Its Add resizes a TPicture to w·cols by h·rows, sets the tile size, creates the texture, and fills the names and grids maps. PictureRig and DrawRig repeat almost exactly the same code. DrawRig fixes tiles at 52×52. PictureRig keeps only a columns map instead of the grid pair. I'll pull this into a RecordingScreen base in a support header. It exposes backend, screen, images, names and grids, plus an AddBlank(name, tileW, tileH, cols, rows).

I'm choosing a base struct over a member object. The rigs' Take() methods read backend.Quads, names and grids directly, and inheritance keeps those names unchanged. Each rig keeps its own Add as a thin wrapper, so its call sites stay the same. PainterRig still registers its pictures in its own constructor. That only works if the base constructor has already initialized the screen, which C++ base-before-member order guarantees. PictureRig has to switch from columns[n] to grids[n].first. The existing tests should pass unchanged, because drawn names, patterns and UVs must come out the same as before.